The expedition host interface's `units` and `buildings` queries now return a recycled, throw-away list type instead of a fresh `std::vector`. Our test double, `Host`, still overrides them with vectors, so the tests no longer compile. The test host needs to match the new interface so the expedition tests build and run again.

`Host` is a test double for `ExpeditionHost`. It overrides `units` and `buildings` to walk `g.units` or `g.buildings` and push the ids this slot owns that are still alive. For `buildings`, it also filters on the type name. Its `capital` calls `buildings(g, "city")` and returns the first city flagged `capital`. The base class now declares both queries as returning `::data::util::LentList<std::uint32_t>`, and `CoreHooks` and `AiCore` return the same type. An override that returns `std::vector` is an invalid override, which is why this breaks.

The fix is to change the two return types, the local `out` containers, and the `cities` local in `capital` to `LentList`. The loop bodies use `push_back`, and `capital` iterates with a range-for, so I expect both work on `LentList` unchanged. Only `std::erase_if` elsewhere needed `*trees`. I'll check that `lent_list.hpp` reaches this file through the interface header. Filtering and ordering stay exactly as they are. The existing tests, which compare what the host reports, should keep passing. It's worth checking that `capital` still finds the flagged city.